The downloader trusts whatever the server sends. A truncated or substituted file is passed on as good, and a body without Content-Length that is cut at a chunk boundary looks complete. A server that goes silent leaves the transfer hanging forever, because nothing times it out. A large file also only fails once the disk is already full. I want a URL to be able to pin the expected result in its fragment (size=… and sha256=…), and a download that does not match to fail and leave no file behind. A transfer that goes silent should fail after a minute. A download whose size is known up front should fail at once when the destination lacks room.

Today download() cleans up, prepares the directory and file, and issues the GET. partialDataReady writes each chunk with a single file->write and treats only -1 or 0 as failure, so a short positive write passes without notice. dataReady writes the rest and compares one write against body.size(). Nothing ever starts a timer, and the class comment admits that a reply can rarely never end. Nothing compares the body against anything the caller knows, and the file is never removed, not even after a failure.

I'll read the pin from the URL fragment first, before clean() has any effect beyond resetting state and before mkpath or file creation. A malformed pin then makes nothing and sends nothing. Duplicate keys, a sha256 that is not 64 hex digits, and a size that is not a plain decimal that fits all refuse. Byte-array mode stops being "always true" for the same reason. Unknown fragment keys are ignored so ordinary fragments still work. The pinned size and SHA-256 go into a per-download checker. clean() resets it, and every chunk is fed through it before it is written, so the hash covers exactly the bytes on disk.

The size can be checked early, on metaDataChanged. Two traps there: a redirect that Qt follows and an error answer both carry headers that are not the file's, so I only look once the status is below 300, and only once per download. Also, an encoded body's Content-Length counts wire bytes, so I only take it as the file size when Content-Encoding is absent or "identity". The needed size for the free-space check is the pinned size if present, otherwise the announced one. QStorageInfo is asked before the body arrives, so the just-emptied file counts as free. An invalid or unknown answer counts as room. The extraction step in the unzipper gets the same kind of room check, so an entry that cannot fit never fills the disk.

Stopping mid-transfer needs care, because it may run inside the reply's own signal. I'll detach, abort so an endless body stops being read, then deleteLater rather than delete. Only a refusal by the pin removes the file. A stall or lack of space leaves it, which keeps the old "never removes" promise for everything else. In byte-array mode the body sits in the reply until it ends, so on readyRead I only check that bytesAvailable has not grown past a pinned size. The full hash and size are checked in dataReady. In file mode the completion check runs after close() has flushed, so the file that finished() hands on is the one that was verified. Writes go through a loop that retries short writes, so a full disk surfaces as the system's own error instead of a silently short file.

The stall timer is single-shot, restarted on readyRead, downloadProgress and metaDataChanged, and stopped in detach and when the reply finishes. It defaults to 60 s with a setter so tests need not wait a minute. It must be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and a minute should be a whole minute. The header comment needs rewriting to describe the pin, the removal rule, the stall limit and the space check.

Tests should pin down these cases:
- A malformed pin makes no file and sends no request.
- A hash mismatch and an oversize body remove the file and report an error.
- A matching pin finishes normally.
- A Content-Length that disagrees with the pin fails at the headers, but not when the body is gzip-encoded or the answer is a redirect.
- A silent server fails after a short configured stall limit while keeping the partial file.
- Byte-array mode refuses a growing body past the pinned size.